Correcting a customer company, a herd or a bull turns a number the record holds as NULL into 0. This covers the price per act, the cow and heifer counts, and the breed shares. The user never touched these boxes and left them empty. A NULL the user leaves alone should stay NULL, and a number the user types should still be stored.

The records carry these numbers as plain doubles that default to 0.0: Odberatel::cenaUkon, Chov::mstvk and mstvj, and Byk::pkr. The statement text writes them with sql::decimal. An empty box therefore has no way to say "none", and every correction writes 0. The on-leave check in ZalozkaOdberatelia also rewrites an empty box as a number. The fix is to make these fields std::optional<double>. The form fills a field only when the stored field value is not null, and skips the on-leave rewrite for an empty box. The statements then need a NULL-aware way to write a decimal.

The statement builders in this header are the one place values enter SQL, so I add decimalOrNull there, next to decimal and quotedDecimal. It returns decimal(*value) or null(). I do not make each caller branch on its own. Byky's insert and update switch to it, and nacitajByka probably has to leave pkr empty when the column is NULL. Tests should pin down two things. A correction that leaves a NULL Cena_ukon or mstvk alone keeps NULL, and a typed mstvj of 7 is stored. A bull's NULL second share survives a correction as well.